The Unix-epoch offset and the conversions between Unix time and date-times are each defined privately in several places: the date utilities, the metrics code and the system clock. These copies can drift apart. One shared definition is wanted, usable wherever dates are handled.

Today the 1970-01-01 offset of 25569 days appears several times. The date utilities keep it in an anonymous namespace, typed as long long. The metrics source has its own double copy, used by UnixSeconds, which is declared in the metrics header. The system clock source has yet another double copy and a private FromUnixMilliseconds. Nothing ties these together, so a fix or a change in one would silently miss the others. I am moving the constant into the date header as a long long, UnixEpochDays. It has to be long long because the date code does integer arithmetic with it in TryEncodeDate and DecodeDateTime. Where it meets doubles, I cast it explicitly.

FromUnixMilliseconds and UnixSeconds move into the date module and are declared in its header. UnixSeconds keeps its millisecond rounding and its comment explaining why the rounding is needed. Its declaration comes out of the metrics header. The metrics and clock sources then rely on the date header, and their includes probably need a look.

A test should pin down a few results. FromUnixMilliseconds(0) should equal 25569. A round trip through UnixSeconds should give whole seconds back exactly. Negative milliseconds should map to dates before 1970.